Right now the simulated scanner's optics can only render a whole sensor frame from the corrected image. A scene that wants to show a finger, or an operator's hand, over the bare platen has to re-render the full frame every time anything moves, even when only a small area has changed. We want a way to learn which frame pixels a given rectangle of the corrected image can affect, and to render only that part of the frame. The partial result must match the same region of a full render exactly, for device types 1, 2 and 5.

Today ScannerOptics::Render walks every sensor pixel. For each one it looks up sourceX_/sourceY_, samples the corrected image with the cubic if the pixel shows the image (else takes kOutsideGrey), clamps the value, inverts it for types 2 and 5, and flips the rows for type 5. There is no way to ask which part of the frame a change in the corrected image can touch. So a composing scene, such as the operator scene that draws hands over a platen frame, has to pay for a full render of every state. I want two things. One is a Reach query from a corrected-image rectangle to a frame rectangle. The other is a Render overload that fills just that rectangle, row by row, with its own stride.

For Reach I precompute, per 16×16 block of sensor pixels, the bounding box of the source positions it shows. Blocks that show no image get x0 > x1. A query then scans the blocks rather than every pixel. The cubic reads two pixels either side of a position, so I widen the query by 2 below and 1 above. Positions past the image edge read edge pixels, so a rectangle touching within 2 of an edge has to extend to infinity on that side. The result is block-aligned and clipped to the sensor size. For type 5 it has to be mirrored vertically, because Reach answers in frame coordinates as the camera sends them. The full Render becomes a call with the whole-frame rectangle. The inversion moves into a shared SensorLevel helper so other code can produce matching levels. IndexBlocks must run on both constructor paths, including the early return.

The test should render a textured image twice, the second time with a patch changed. Every differing frame pixel must lie inside Reach, and enough pixels must differ that the check means something. The partial render of that rectangle must match the full frame byte for byte. A zero-width rectangle must reach nothing. All of this should be checked for types 1, 2 and 5.